When the emulated-recorders environment variable is set to something that is not a number from 1 to 8, for example "0", "9" or "abc", the program quietly ignores it and looks for real hardware. That confuses anyone who meant to run against emulated units. Instead, the program should show an error that names the bad value, then exit with status 1 without opening any link.

Today EmulatedUnitsRequested returns 0 for an unset, empty, "0" or otherwise unusable value. MakeDriverFromEnvironment then falls back to the libftdi1 back end, so a typo silently becomes a search for physical bridges. The Trecorder constructor builds UnitLink right after setting the work log's failure notice. That is the point to check the environment first, before anything touches a device. I'll add a helper in the ftdi backend that reports the problem as a message. It returns an empty string when the value is unset, empty or usable. It also returns empty when a driver is already installed through SetCurrentDriver, so tests that inject a driver are not affected. The value is echoed only up to 40 characters.

The message box uses caption " " and the error icon, then calls ExitProgram(1). A test should loop over "0", "9" and "abc" and check four things: exactly one message with the exact text, exit code 1, a thrown ProgramTerminated, and Link staying null. It should also save and restore the variable.